Today every check asks each site for its whole page the same way. The user agent and the pacing are fixed, and there is no way to send extra headers. Nothing the server said last time is remembered. So we re-download pages that have not changed, and we ignore a server's request to come back later. Sites that need a particular agent, a header or a cookie cannot be watched at all.

Each site should be able to carry its own request settings. The list should also remember what each server last said, so checks ask less and are more polite.

Right now SiteOptions only describes how a changed body is judged: text mode, noDigits, the ignore rules, start and end, and the stored textCrc with its version. isDefault() treats a site as default when none of those is set, and default options are never written to the list file. Nothing per site says how the page is requested, and nothing keeps the server's validators or a retry time between checks.

I will put two different kinds of data into SiteOptions. The first kind is what the user edits: userAgent, hostDelayMs (-1 means use the setting), header lines, and a hasSecrets flag. The second kind is what checks learn, grouped in a separate ServerMemory: the etag, lastModified, a count of conditional requests since the last full one, validatorsIgnored for servers that once reported a changed page as unchanged, and retryAt in UTC.

I keep ServerMemory apart because checks write it, not the user. When two writers touch the list, the later check's values should win, and a separate struct makes that merge easy to do on its own. Cookie and Authorization values stay out of the list entirely. The list only records hasSecrets, and the secrets live in the user's settings keyed by URL. Defaulted operator== on both structs gives ServerMemory::isEmpty for free.

isDefault() has to grow to cover every new field. Otherwise the options of a site that only has a user agent or an etag would be dropped when the list is saved. The reader and writer gain matching attributes that appear only when set, plus one element per header line. Validators are bytes, stored as Latin-1.

Tests should pin a round trip of every field, including an invalid retryAt. They should check that a site with only server memory is not treated as default. And they should check that a hostDelayMs below -1 and a negative conditional count are read back clamped.